On a page where a brace sits on a line of its own, for example code laid out as an opening brace, an indented statement, and a closing brace, the braces lose their glyphs in the created page. Characters that no text line took are only kept when they stand beside a block kept as drawn. A lone brace beside no block should keep its source glyph so the code still reads correctly.

In PlanBlocks, characters that no line took are checked against the blocks kept as drawn. If one of those blocks is on the same rows and within the larger of the character's height and width, and growing it to cover the character overlaps no other block, the block grows to take the character. Otherwise nothing takes the character and it loses its glyph. That is right for a stray parenthesis next to a written block. It is wrong for a brace with no block near it at all. My fix is to find out whether a character stands beside any block, written or kept. Beside a written block, it stays left out as now. Beside a kept block, it joins that block under the same no-overlap rule; a flag replaces the early break. Beside no block, and only when FNoServer holds and its box overlaps no block, it becomes its own kept TDrawnBlock with no parts.

I collect these lone blocks separately and append them after the loop. That way later characters are still tested against the original blocks only. WritePageText then has to skip blocks with empty Parts, and the comment on Parts should say that such blocks hold no parts. For the test, I am adding a report line with "{", an indented "x = 1;", and "}" on three separate lines, and checking that the unchanged block keeps its glyphs.